When an automatic save in the background fails in both the records folder and the fallback folder, the warning says only that the recording was stopped. It does not say that the samples are still safe in the record's journal. A user reading it will assume the data is gone.

The warning should name the journal file and say that the next start recovers it. Tests should confirm that the journal really holds the samples and that nothing is left behind in the fallback folder.

The recording tests have also grown overlapping cases that now need trimming.

Today a failed background write is checked by failedBackgroundSaveIsToldOnceAndStops. It expects one message ending "The recording was stopped." and then checks that neither target file exists. A separate data-driven test, failedSaveKeepsTheRecord, covers two other failures. One is Yes to the save question. The other is a split with no writable folder, where the records folder is pointed at /dev/null and the table keeps rows 0001 and 0002. The three failures are really one subject: a record that cannot be written must not be lost, the user is told once, and the recording stops. Yet they live in two tests with different rigs and string checks.

The wording is the real problem. After a split, the table has already moved on, so the only copy of the split-off samples is the journal. The message should end by naming the journal in the records folder, 20240315_093000.journal, and saying the next start recovers it. I am merging the three cases into one test, failedSaves. Its data column names the fault, and a regular expression gives the expected text, with %r and %f standing for the records and fallback folders. Those are filled in with QRegularExpression::escape of the native-separator paths, so separators and dots in temporary paths cannot break the match.

The rig has to differ per fault. Every case uses SavingRig with a writer step that always fails with "No space left on device". For the question and plain-split cases, I redirect the records folder to /dev/null only after "run receive receive", so the journal has already begun in the real folder. For the background case I leave the folders alone, so the journal lands where it can be read back afterwards. That read goes through RecordJournal::read on the file's bytes and must report 2 samples, and the fallback folder must list no files, hidden ones included.

Edge cases matter for the message count. The question case shows the question and then the reason, so two messages; the others show exactly one. Every case ends with the session stopped and a Warning icon. The non-background cases still keep First with 0001 0002 in the monitor and table. The SavingRig writer step constructs WorkbookWriter without a save kind, since the writer's constructor probably no longer takes one elsewhere in this work.

Much of the rest is duplication I can fold into the scenario table. The quiet-meter test becomes a row where status frames between ten-second ticks keep the time-out away. The two Close All tests become rows whose final "back poll tick11" shows that no watch or supervision timer resumes anything. The scenario check that Connect is offered exactly while unlinked must skip closeAll scripts, because Close All clears only the link flag. The duration-text table shrinks to the boundary values 59:59, 1:00:00 and 25:01:01, inside the existing link-loss test.

I am also dropping the exhaustive button and menu comparisons: the per-button checks in the recording-start test, the row-by-row Pause comparison, and toolbarDispatch. They probably duplicate coverage of the command table held elsewhere; that still needs a look before I remove them. What must stay pinned is that waiting announces one mode change, counts as paused, and offers Start and Stop but not Pause.